Turning a group with the right button while another group, or the same one, is held by a left drag lets go of the held group. Today it is let go exactly where the pointer left it: it can stay outside the client area or outside its open corner box, out of reach, and its box can stay highlighted. A group let go this way should settle as it does at a left-button release, back inside its drop limit with no highlight left behind.

In `RightButtonUp`, after the hit group is turned, brought to the front and `TryJoin` has run, `puzzle.draggedGroup` is set to nullptr. That ends the hold, but nothing keeps the held group inside its limit or clears its box highlight, as the left release does. The left release now settles its group through `SettleGroup` in the dragging code, which calls `KeepGroupInside` and turns off the box highlight. I want the same here, so I include that header and call it.

The catch is that I cannot keep the `draggedGroup` pointer across `TryJoin`. A join can merge the held group into another one, so that pointer may no longer name the group the pieces are in. Instead, before the turn, I remember one piece of the held group, the front of its pieces. After the joins I look for the group that now holds that piece with a small local search over `puzzle.groups`, then settle that group and ask for a repaint of the play area. If nothing was held, the remembered piece is nullptr, the search finds no group and nothing more happens. Taking the front piece assumes a held group is never empty, and groups without members should not exist.

A test should drag a group partly past the client edge or its box, right-click a group to turn it, and check that the held group ends inside its limit with no box highlighted. A second case should have the turn join the held group to another group, so the settled group is the merged one.